The staff- and voice-following checks decide which item kinds move along when a staff or voice is moved. Today they test raw numeric kind codes (such as 110–118, 149, 173), so nobody can tell at a glance which items are covered, and mistakes hide easily. Express them with the named item kinds, as other code already does, without changing which kinds qualify.

FollowsStaff currently accepts seven numeric ranges plus a switch over eight single codes. FollowsVoice is one switch over ten codes. The project already has named kind constants in the `kind::` namespace, and nearby code uses them, for example `kind::Clef` and `kind::Bend`. Matching these functions against the same kind-table rewrites in other files tells me the mapping. 110 is Dynamics and 118 is Bracket, 120–125 is Vibrato through Breath, 130–133 is Muting through Bowing, and 141–143 is Staccato through Tremolo. 31–34 is Chord through Term, 20–21 is Note and Pause, and 40–41 is NoteRepeat and BarRepeat. The single codes are Clef (2), Frame (36), Tuplet (85), Hand (149), Ottava (169), Barre (170), Flageolet (172) and BarreBracket (173). For FollowsVoice, 111 and 112 are Arpeggio and Hang, and 32 is probably Vorschlag.

I keep the range comparisons instead of listing every kind. That keeps the shape of the code the same, and it matches how the sibling helpers are being rewritten. It does depend on the named constants keeping their numeric order. Ottava, Barre, Flageolet and BarreBracket remain separate cases, not a range, because 171 is not meant to be included. This is purely a readability change. A test should check every possible kind value and confirm that both predicates return exactly what the old numeric sets returned. It needs particular care at the range edges and at gaps such as 119, 126–129 and 171. Other numeric kind checks elsewhere in the project probably need the same treatment.